When the next recording number already has an empty file of the format being recorded, the counter treats that number as free. The new recording then lands on a file that already exists. Any existing file of the chosen format should make its number taken, so a recording always gets a new file. Empty files of other formats should still not block a number.

Today PrepareNextFile counts a number as taken only when its file, of any recorded type, holds data, is a symbolic link, or is not a regular file. An empty file never takes a number, whatever its type, and it is left untouched. That works for leftovers of other types. For the type being recorded now, though, an empty file at the chosen name means the encoder creates its file where one already exists. Depending on how the encoder opens it, it probably either fails or reuses that file. Neither fits the promise that a recording never lands on an existing file.

So I am splitting the rule by type. For the chosen type, existence alone takes the number. For the other types, the old test stays: data, a symlink, or not a file. I am not making every empty file take its number, because older versions' empty files of other types would then skip numbers for no reason.

The check itself, and the header comment describing it, both need updating. That logic probably lives in the implementation file and still needs a look. Tests should pin four things. An empty file of the chosen type skips its number. An empty file of another type does not. Both files stay as they were. PrepareNextFile still returns false when no free number is left.